An HTTPS stream whose server uses a privately issued certificate cannot be played today, because the program only trusts the system's certificate authorities. Users need a command-line option, `--ca-file`, that names a CA certificate file to trust. It should accept either `--ca-file=FILE` or `--ca-file FILE`. If the file name is missing or empty, it should fail with a clear usage error.

Today ParseProgramOptions splits each `--name=value` at the equals sign. Only for `metrics` does it also take the next argv entry as the value when there is no equals. takeOption handles help and version, and anything it does not recognise becomes "unknown option '--name'". So `--ca-file` is rejected right now. I'm adding a `ca-file` branch to takeOption that stores the value in `options.caFile`. When the value is absent or empty it sets the error "option '--ca-file' needs a file name (--ca-file=FILE)". I'm also extending the separate-argument rule so `ca-file` consumes the following argument the same way `metrics` does. Treating it as an ordinary parsed option keeps it out of the positional url and log-name arguments.

There are two edge cases. A trailing `--ca-file` with nothing after it has no value, and `--ca-file=` gives an empty string; both must give the same error. The player still has to use the value (probably via a setCaFile call on the player), and that part still needs checking elsewhere. The unit test should pin down the joined form, the separate form including a path with a space, and that the option is removed from `arguments`. It should also check that caFile defaults to empty and that both missing-value forms give the exact error text.